The export of recordings is slow on large answers. Each recording's PDF is downloaded in its turn, one after another, and nothing else happens while a transfer runs. I want the PDFs of the upcoming recordings to download in parallel while the current one is stored. How many may run at once should come from a setting, and one at a time must remain possible. The results must not change: the same files, rows and log lines in the same order, a close must still stop the export between recordings, and no recording may be fetched twice.

Today ExportRecordings walks the list and calls ExportRecording for each element that is a recording. ExportRecording gets the ServiceClient and calls service.DownloadPdf(pdfName, &end) directly once the base id passes IsSafeBaseId. The whole transfer therefore sits on the loop's thread, and every recording waits for the one before it. The fix is to separate fetching a PDF from handling it. ExportRecording will take a callable, FetchPdf, that returns the saved path or "". It no longer needs the service. The loop then chooses what stands behind that callable: the plain DownloadPdf when only one transfer is allowed, or a prefetcher that hands over an already started download for the current position.

I want the existing per-recording code to stay the only place that decides, logs and stores. A shortcut would be to download everything in a thread pool first and store afterwards. That would reorder the log, download files for torso ids that are already stored, and hold every parsed element at once. The loop releases each element's tree after its step, and I need to keep that. So the work ahead stays a prediction only. PlanDownload repeats ExportRecording's checks: it is a recording, the torso id is not yet in the store, and the base id is safe. It logs nothing and swallows every exception, because that recording's own turn reports any problem. The prefetcher collects the log lines from its threads, and they are written when the export reaches that recording, so the log still reads in order.

Lookahead looks at each position only once and stays no more than 64 positions ahead of the current one. It queues only while fewer than twice the worker count are outstanding, and it stops at a close request. Duplicates need care. If two elements share a torso id or a PDF name, only the first is prefetched. The later one's turn either finds the first one stored and asks for nothing, or fetches its file itself, as the sequential code would. After each step the loop calls Drop(k), so nothing left over for that position outlives it. The fetch lambda captures `current`, which I set before FillFrom and before the element is handled. That way Take matches the position being handled.

Setup is limited on purpose. With one element, or a setting of 1, nothing is constructed and the old path runs on this thread. PdfDownloadsAtOnce reads the setting and caps it at kMostPdfDownloadsAtOnce. The prefetcher's destructor stops and joins its threads whatever way the loop ends, including a break on close.

Other code has to change with this. StagingTag's shared random generator needs a lock now that PDFs are staged from several threads. EventLog needs a way to collect lines instead of writing them. Each worker gets its own AppContext and ServiceClient, and its DoEvents passes a close request on to its own transfer. Whether the rest of DownloadPdf's path is safe to run concurrently probably still needs a look.

Tests should pin down that the export's visible result is identical for one transfer and for several: PDF files with their bytes, link files, database rows with their JSON, and the log without times. The cases should include duplicate torso ids and names, recordings already stored, and non-recording elements. The existing close test should pin itself to one at a time, so that it still sees nothing of the next recordings requested. A separate test should cover a close while several transfers are in flight.